Right now, opening a PowerPoint deck while a blank course (made with File New) is open in the editor leaves the view in editing mode. The view should leave the editor and show the imported deck's tree and its first lesson's fullscreen page, the same as any other import.

ImportDeck resets the course state before it builds the tree. It sets course_.currentPage, pageStep_ and loggedStep_ to zero, then splits deckPath at the last slash. It never touches editing_. So after File New opens a blank course in the editor, File Open on a .ppt puts the new course in place while the view still reports Editing(). A freshly imported course has no page open in the editor, so that flag no longer describes anything real. The fix is to clear editing_ right next to the other resets in ImportDeck, with a comment explaining why. Dispatching through the file-open path would also work, but every deck import ends up in ImportDeck, so that one spot covers them all. I still need to check whether the editor keeps other state that should be torn down as well.

The test should start with kFileNew, confirm the view is Editing(), and then open a one-slide fake deck through the file chooser. It should check four things: Editing() is false, the tree labels are the deck name plus "1:A", the project file holds that one slide, and the last load ends in Lesson1/web.files/fullscreen.htm.